The setup dialog test checks the fallback mode (kFallbackModeWidth by kFallbackModeHeight) only with a brand-new empty list. It should also hold for the mode list the test already uses, once its modes have been freed. The extra list makes the test longer without covering that state.

Near its end, ActionsGiveTheirCodeModeAndScreen builds a separate list with ListCreate. It scripts a select of entry 0 and OK, expects RunSetup to return code 1 with the fallback width and height and screen 1, then destroys that list. Only after that does it call FreeModes on modes and ListDestroy. FreeModes probably leaves modes empty but still usable. If so, the separate list only repeats a state the test reaches anyway, and it never checks that RunSetup handles a list emptied this way the same as a fresh one.

So I move the fallback scenario after FreeModes(*modes) and pass modes to it. I drop the extra ListCreate and ListDestroy, and ListDestroy(modes) stays last. The script and the expected Choice stay the same, so the test still requires that selecting index 0 on an empty list returns the fallback mode. I still need to confirm that FreeModes really leaves an empty list that RunSetup can read, and not a list holding freed entries. Otherwise this check would read freed memory.